Several test drivers each carry their own copy of the code that finds the platform's open-file dialog and its file name box. The copies have drifted apart. Two check the control's class, because a program's own dialog, such as the holiday dialog's date pickers, can use the same control numbers. Another only checks that the control numbers exist, so it can pick up the wrong dialog. I want one shared way, in the window-driving helpers, to find, wait for and fill the open-file dialog, so that every driver behaves the same way, the class check included.

In this file, `file_name_control` looks for child 0x47C and accepts it only if its class name contains "ComboBox", which also covers Wine's ComboBoxEx32. Otherwise it looks for 0x480 and accepts it only if the class is "Edit". `find_file_dialog` goes through the process's top windows and returns the first visible #32770 that holds such a control. `wait_file_dialog` polls for it and, when it times out, adds to the message each #32770's caption and the class names of its 0x47C and 0x480 children. Another driver has a near copy of the same lookup. A third driver's `file_name_box` only calls GetDlgItem for those numbers with no class check, and it has its own `wait_file_dialog`.

Rather than patch the third copy, I am moving one version into the wd library. It gets `file_name_box` with the class checks, `find_file_dialog`, and `wait_file_dialog(pid, out, timeout_ms)`, the last defaulting to `kDefaultTimeoutMs`. I chose the signature the third driver already used, because its header can then simply re-export it with a using-declaration. I named the box finder `file_name_box` instead of `file_name_control`, since the comment "a combo box in explorer style, an edit box in older templates" describes a box, and the shared header can say why the class matters. The control numbers become local constants inside the function, so this file's `kFileNameCombo` and `kOldFileNameEdit` go away.

Here, `choose_in_file_dialog` and `cancel_file_dialog` call `wd::wait_file_dialog` with this file's `kWaitMs`, and fill the box through `wd::file_name_box`. One cost is that the shared wait does not add the per-dialog class dump on timeout, so a failure message here loses that detail. I accept that for now; it could go into the shared version later if it proves useful. `*out` is now set once after the wait, not on each poll. Either way it ends up with the found dialog, or with nullptr on timeout. For the third driver, adopting the class check is a behaviour change. A 0x47C child that is not a combo box, or a 0x480 that is not an Edit, is now rejected. That driver's `expect_no_file_dialog` also stops counting such a dialog as an open-file dialog, which is the intent.

A test should pin down that a #32770 from the same process carrying date pickers at those numbers is not taken for the open-file dialog. It should also check that both the explorer-style combo and the old edit template are found, and that a timeout still returns a failure naming "the open-file dialog".